Key handling in the main window procedure records any WM_KEYDOWN or WM_KEYUP code past the key table by folding it back into the table, so an unrelated key shows as pressed or released. Such codes should be ignored and leave the table untouched.

Right now MainWindowProc writes appState.keyTable[wParam & 0xFF] on WM_KEYDOWN and WM_KEYUP. The mask keeps the index in range, but it does so by wrapping. A wParam of 0x100 + VK_F1 lands on VK_F1's slot and marks F1 as pressed even though F1 was never touched. Virtual-key codes are below 256, so any value at or above that is not a real key and should be dropped, not aliased onto one.

I'll replace the mask with a bounds check against sizeof(appState.keyTable) and index by wParam directly. Using sizeof rather than a hard-coded 256 ties the check to the table itself. That holds as long as keyTable is a byte array, which the 0/1 values suggest, but I should confirm its element type. Both the down and up paths need the check. The test should send WM_KEYDOWN with 0x100 + VK_F1 and expect keyTable[VK_F1] to stay 0, alongside the existing 'M' down/up and system-key checks.